When the service is unreachable for a long stretch, every kept report in the outbox eventually counts enough failed attempts and age that it is held, and then it stays put after the outage ends. An outage should never hold a report, however long it lasts. Only a report that keeps failing while the service answers other reports should be set aside.

Today Outbox::Record moves a waiting report to held once it has failed kHeldAttempts times and was kept more than kHeldSeconds ago, whatever the reason for the failure. So a day-long outage holds the whole backlog. The rule itself is sound. What it lacks is knowing whether the failure belongs to the report or to the service. The caller is the one who can tell that, because it sees whether other reports got answered during the same run. So I am adding a field to Attempt, mayHold, defaulting to false. The caller sets it, and the UPDATE checks it ahead of the existing attempts and age conditions. The limits stay as they are. I am also rewording the comment on kHeldAttempts.

The sender code that builds Attempt still needs a look so it sets mayHold only when the service answered others in that run. A default of false means existing callers never hold anything. I am also adding HeldCount next to WaitingCount for callers that want the number. The test should cover three things. More than kHeldAttempts plain failures leave the report waiting. A single failure with mayHold set then holds it. After Release, one more such failure holds it again.